The outline marks keep their row stride and dirty-rectangle bounds as 32-bit integers. According to the note being added to the marks header, this forces the rasterizer to re-read those counts after pixel stores instead of keeping them in registers. Widen them to address size so that hot path is no longer penalised. Also, clearing the marks and resetting the rectangle is written out twice, once after the outline is applied and once when the depth buffer is reused. The two copies already differ in form, so they should become one shared behaviour. The rendered outline must not change.

Today `OutlineMarks` holds `words_per_row` and the first/last row and word bounds as `std::int32_t`, with `INT32_MAX` and -1 meaning "empty". The header comment I'm adding explains the cost: the rasterizer keeps these counts in registers while it stores pixels, but under the language's rules a 32-bit count would have to be read again after those stores. Changing them to `std::ptrdiff_t` and the empty sentinel to `PTRDIFF_MAX` fixes that. In `apply_outline` the loop bounds and indices `y_begin`, `y_end`, `w_begin`, `w_end`, `y` and `w` should follow to `std::ptrdiff_t` so they match the fields they come from. I still need to check that `row_words` and the comparisons against `t.height - 1` and `last_word_of_row` behave the same with the wider type.

The clear-and-reset code exists in two places. At the end of `apply_outline` it zeroes the rectangle's words and writes the four sentinels by hand. In `DepthBuffer::prepare`, on reuse with `last_row >= 0`, it zeroes the same words and rebuilds the struct from `words` and `words_per_row`. Neither copy should have to change again when the sentinels change, so both will call one `detail::clear_marks`. In `prepare` I can drop the `last_row >= 0` guard, because with `last_row` at -1 the row loop doesn't run. The helper still has to leave the struct in the same empty state either way.

A test should check three things. First, after `apply_outline` every mark word is zero and the rectangle reads as empty. Second, calling `prepare` again with unapplied marks drops them. Third, outlines on meshes touching the first and last rows and words are pixel-identical to the current output.